The designer palette offers no combo text box or combo track bar. There is no text box that drops down a list of strings, and none that drops down a track bar. They are wanted in both the "Text Edits" and "HUD" groups so users can place them like the other text boxes.

Right now vgInitTextBoxUnit registers TvgCustomTextBox and then lists the text boxes, round boxes, number boxes, spin boxes and the clear button under "Text Edits", with their HUD looks under "HUD". The new drop-down boxes (TvgComboTextBox, TvgComboTrackBar and their HUD subclasses) live in their own source file. Without registration they never reach the palette, and streams probably cannot create them by class name either. The simplest fix is to add their StaticClassInfo to the two existing vgRegisterObjects calls rather than adding a separate group, because they are text boxes too.

The header also has to declare the classes and include the list box header, and the new file holds the published properties. Tests should check that the arrow opens the list with a fixed height of DropDownCount times ItemHeight, and that a chosen item fills the box and is selected. They should also check that a read-only box selects by first letter, and that the track shows its value and takes typed numbers. A streaming round-trip by class name would also be worth pinning down.